The font preview on the settings dialog is a plain single-line text box. It doesn't give a good sense of how the chosen font, size and colour will look, and users can type into it. I want a dedicated preview of the selected font that shows it properly and isn't an editable text field.

Right now frmSettings keeps txtFontPreview_ as a QLineEdit, forward-declared in the header beside the other Qt widgets. A line edit is built for input, so using it as a preview means fighting its editing, focus and styling, and it probably can't show colour and background convincingly. The header already has a custom widget for a similar job: ColorSwatch, declared in kv::settings and held as txtColor_. I'll follow that pattern with a small FontPreview class in the same namespace. It gets a forward declaration there, and the member changes type while keeping its name, so existing references stay easy to find.

Once nothing uses QLineEdit in this header, its forward declaration can go. I need to check whether the .cpp still uses QLineEdit elsewhere and includes it directly. Every call site that treats txtFontPreview_ as a line edit, such as setText or setFont calls, has to move to FontPreview's interface. The new class also needs a header and an entry in the build. A test should check that changing the font list, size or colour updates the preview's font and colour, and that the preview doesn't accept typed input.